Opening the side panel (the embedded browser) widens the main window right away, before the browser has even been asked to start. Starting a real browser takes hundreds of milliseconds, so the window jumps wide and sits empty meanwhile. If the runtime is missing, it widens and then snaps back.

A panel that is still starting also ignores every layout made while it starts. It can appear at a stale size, or appear beside the mini window after mini mode hid it. It can also arrive hidden after being closed and reopened.

If the browser process exits, the panel's space stays open and empty.

The panel should always show up in the right place and the right state, and should close cleanly when its browser dies.

Today `onPanelButton`, when opening, sets `panelOpen`, calls `LayoutWith` to widen the window and only then calls `CreatePanel` if no panel exists. A refused start therefore shows a widen followed by a fallback back to the column width. The test for that case has to change: the only forced width recorded should be the column's. I'll move the `CreatePanel` request ahead of the widening and make the widening, `ShowPanel(1)` and `HandLoadedFileToPanel` depend on `started`. The rectangle given to `CreatePanel` is then the previous layout's, so the widening that follows must reach the panel even though it has not finished starting.

That is the second problem. The window procedure's `PanelPlaced` only calls `SetPanelBounds` when `IsPanelCreated()` is true, so layouts made during start-up are dropped. I'll route it through a new controller-side `onPanelPlaced` that checks only `panelOpen`. The host can then store the bounds while the browser starts and apply the latest ones when the controller arrives. After mini mode closes the panel, `panelOpen` is false and a tiny mini-layout rectangle is never passed on. The same idea applies to visibility. `EnterMiniMode` currently calls `ShowPanel(0)` only if the panel is created, and opening calls `ShowPanel(1)` only for an existing panel. I'll call both whether or not the panel is created, so the host records the intended state for a panel still starting. `ResetPanel` stays limited to a created panel.

The closing branch of `onPanelButton` does several things: re-registers the record shortcut if the recorder was hidden, clears both flags, hides the panel, re-registers playback shortcuts and lays out at `kColumnWidth`. A browser exit needs exactly that. I'll pull it into a local helper used by both the button and a new `onPanelBrowserGone` callback. The callback returns early if the panel isn't open, then repaints the transcribe button. It has to be added to the `PanelCallbacks` given to `panelHostInstall` in both the real start-up and the test fixture, and declared in the header next to `onPanelPlaced`. The host probably defers the call through a posted message, so no layout runs inside the browser's own handler. The window procedure needs to forward that message to `PanelRunDeferred`. It should also forward window moves to `NotifyPanelParentMoved`, so the page's drop-downs and IME window open in the right place.

Edge cases follow from this. Opening, closing and opening again while starting must end with the panel shown, never hidden. Mini mode during start-up must leave it hidden, with the last open-state bounds applied and the mini ones ignored. After the browser is gone, the next click must start a new environment rather than reuse a dead one. Whether the host actually resets its created state on exit still needs a look.

Tests should pin down several things. The environment is requested before any new forced layout, and the final width is 860. Bounds given during start-up are applied in their latest form and visibility follows the last request. The browser-exit path restores the column width and the record shortcut without a message box. It also leaves the panel open until the deferred run.